ShowSave and ShowLoad on the save screen are near-identical copies. Each checks its own permission, then either flips an already open screen to its mode and redraws, or opens the screen in that mode. Behaviour is fine, but the duplication invites drift. One shared path for both commands is wanted, with no change in behaviour.

Right now ShowSave returns early unless CanSave() holds. ShowLoad does the same with CanLoad(). Past that guard the two bodies match except for the mode. If IsOpen(), they set mode_ and call Draw(), so pressing セーブ on the load screen just turns it round. Otherwise they call OpenAs with the mode. Any later tweak to the "already open" branch would have to be made twice, and that is easy to miss. I'm folding the shared tail into a private Show(Mode) and leaving each public command as its permission check plus a call. That means a new declaration next to OpenAs in the header.

I'm not putting the "already open" branch into OpenAs. It probably does real opening work, such as reading slots, and flipping mode must stay a cheap redraw. The permission checks stay in the callers because save and load are gated differently. Tests should pin down three cases. Each command does nothing when its Can* check fails. Each opens in the right mode when the screen is closed. Calling the opposite command on an open screen switches mode_ and redraws without reopening.